The level-file fuzz harness spends most of each run drawing, because it renders every one of its six frames of play. That slows fuzzing throughput for little extra coverage. I want it to keep simulating all six frames with the keys changing, but to draw only the frames that matter: the first one, and the last one, when shots are in flight.

Right now, after load_level and the texture-size check, the harness runs up to six frames while quit_requested is false. Each frame it sets controls.right, jump and shoot from the frame index, then calls update_world, update_player when boss.timer is zero, and update_camera. Whenever level_state.level_texture exists, it also clears the level texture, calls draw_world, and clears the canvas. Drawing is the costly part of a run. The frames in between mostly repeat the same drawing paths, so they add little coverage for the time they take.

I'll keep the simulation untouched and gate drawing on the frame index. Only frame 0 and the final frame get drawn. The final frame matters because shoot turns on from frame 3, so shots should exist by then. I'll name the frame count as a constant so the "last frame" check can't drift from the loop bound. One edge case: if quit_requested ends the loop early, the last frame is never drawn. I accept that, since a trigger that quits has already run. The header comment and the comment above the loop need updating to say only the first and last frames are drawn.